Dragging text within an editor pane has three problems. A Ctrl-copy dropped exactly at the dragged selection's start or end, or at a box's left column, should insert a second copy, but it is judged against whatever Ctrl state the keyboard is thought to hold instead of the drop's own keys. A drop that arrives without a drag-enter first is refused even though it carries its own text. And after moving a one-line selection down to another line, the caret does not end up back at the drop point. All three should behave as described.

Today `DropEffectAtCaret` does two things the drop itself should not depend on. It returns `DROPEFFECT_NONE` outright when `m_bDropDataHeld` is false, and that flag is only set by a drag-enter. So a `HandleDrop` that comes without an enter before it is refused, although `HandleDrop` reads the text straight from the `DropData` it is given. Then, for the pane's own drag, it asks `IsPositionInSelection` whether the caret is inside. That helper's edge handling probably depends on whether Ctrl is held, and it reads that from the keyboard state rather than from the `dwKeyState` of the drag. The keyboard state may not have seen a Ctrl pressed during the drag, so a copy to the selection's own start or end can be refused as if it were a move onto itself.

The held-data check belongs to drag-over, which is the only place that needs to know an enter happened. I'll have `HandleDragOver` return `DROPEFFECT_NONE` when nothing is held, and take the check out of `DropEffectAtCaret`. For the inside test I'll add `IsPositionInDraggedSelection(nColumn, nLine, bCtrl)`, which judges the position as it stands while this pane's own drag is over it, with Ctrl taken from the caller. `DropEffectAtCaret` passes `CtrlHeld(dwKeyState)`. I could make `IsPositionInSelection` itself take a Ctrl flag, but it has other callers. They keep the -1/0/1 contract its comment gives, so a separate entry point is the smaller step. `HandleDrop` currently works out the effect twice, once through `DropEffectAtCaret` and once by repeating the move/copy rule inline. I'll compute it once and use that value both for the refusal and for the move flag passed to `DropOwnSelection`. The header comment on `DropEffectAtCaret` should then say that it gives a move without Ctrl and a copy otherwise.

The edge rule is what the tests should pin down. With Ctrl, the selection's start counts as before it and its end as after it, so a copy lands at either edge. Copying "bc" from "abcdef" to column 1 or column 3 gives "abcbcdef", with the caret at the end of the inserted copy: column 3 and column 5. A box copied with Ctrl to its own left column doubles each row, and the caret stays at the corner. Without Ctrl, both edges count as inside. A move to a normal selection's end, or to a box's right column, must be refused alongside the existing start and inside cases.

The caret after a move is a separate defect in `DropOwnSelection`. For a box it already returns to the drop point, because deleting a box removes no line. Otherwise it takes the end of the inserted text and subtracts what was removed. When the selection sits on one line, no line goes away either, so the drop point still names the right place. I'll extend the box branch to `selFrom.y == selTo.y`. Moving "bc" from line 0 down to column 2 of line 2 should then leave the caret at {2,2} instead of {4,2}. The case where text moves along its own line also goes through this branch, and its existing expectation has to keep passing. Multi-line moves keep the subtraction path.

For the missing enter, a test sets "abc", clears the undo buffer, and drops "xy" at column 1 with no key state and no enter. It should get `DROPEFFECT_COPY` and "axybc". It should also record exactly one undo step and leave `m_bDragMode` false, so the cleanup still runs. The existing test where drag-over after a leave returns `DROPEFFECT_NONE` covers the check's new home.